The local-socket accessory backend has no notion of the phone's Bluetooth power. It always behaves as if Bluetooth is on, so there is no way to test how the app reacts when Bluetooth is switched off or back on. We want this backend to report a Bluetooth power state that a developer can set through the watched folder, by writing a state name into a file named "bluetooth-power". When that file is missing or its text is not understood, power should count as on. While power is not on, no accessory should appear connected and no session should open.

Today the local-socket manager watches its folder with inotify. On every change, `folderChanged` calls `rescan(true, vanished)`. `rescan` lists the sockets in the folder, sorts their serial numbers, and diffs them against what is known to announce arrivals and departures. `openSession` refuses only a null or disconnected accessory, or a protocol string the accessory does not offer. Nothing in it reflects Bluetooth power. The manager interface now requires `bluetoothPower()`, and the RFCOMM backend gets an adapter-backed power source, so this backend needs its own source too.

I will hold a `bt::SettableBluetoothPower` that starts at `poweredOn` and drive it from a file in the same folder. The folder is already watched, so I only need to read the file when the manager is built and again on each folder change, before the rescan. The text is parsed with `bt::powerStateFromText`. The tests for that parser show it accepts surrounding whitespace and rejects anything else, including an empty string. A missing file reads as empty text, so `value_or(poweredOn)` covers both the missing file and bad contents. That gives the behaviour the header comment promises.

For "power off takes the units along", I could keep the socket list and filter it elsewhere. It is simpler to split `rescan` in two. A `socketsInFolder()` helper returns the sorted serials. `rescan` then uses an empty list whenever power is not `poweredOn`. The existing diff logic then announces a departure for every accessory when power drops, and an arrival for each one when power returns, with no new bookkeeping. Because `connectedAccessories` comes from the same state, it empties as well. `openSession` also checks the power state, because a caller may still hold an `AccessoryRef` obtained before power went off.

Edge cases follow from the checks. `unsupported`, and any other state that is not `poweredOn`, counts as off, since the checks compare with equality to `poweredOn`. A power change and a socket change in the same inotify batch are handled together, because the file is read before the single rescan. The ended-session set is left alone. My understanding is that a unit whose connection ended stays away until its socket is made anew, even across a power cycle. That is probably right, but I still need to check how `ended_` interacts with `present` during rescan.

The test should start with one listening unit and confirm the power reads `poweredOn`. It then writes "poweredOff" to the file and runs the loop. At that point the state should be off, the list empty, and `openSession` on the old accessory should return null. Writing "poweredOn" should bring the unit back. The test should also pin down the exact sequence of state changes, off then on, and the notices, "-A1" then "+A1".